The STL reader can only load a file into a full Mesh, through the record pipe. The new tile-splitting tool (zeq-tiles) needs to read an STL file on its own thread into a plain record sink, and to learn the file's flavour along the way. The other mesh formats need the same ability.

Today readStlData opens a buffer and goes through loadRecords with LoadMessages::Totals. That path builds a Mesh and reports totals. parseStl itself already writes into any sink and fills in the FileFlavour, so the parse is reusable. Only the entry point is tied to Mesh. The tiles splitter wants a FirstPass sink that holds positions and faces, so I'm adding a thin file-based entry that opens a TextStream from the file name. If the open fails it returns FileNotFound. Otherwise it hands parseStl to readWholeInput from the new record_files header, with the caller's sink and flavour.

I'm not widening loadRecords. It is built around Mesh and messages, and the splitter wants neither. The same wrapper goes into the OBJ, OFF, SMF and PLY readers so that readWithParser can dispatch on MeshFormat. PLY splits the work into a header read and then the rest of the input. A test should check that a missing file gives FileNotFound. It should also check that a binary STL sets the flavour and produces the same vertices and faces as readStlData.